The service-management error path does its own filling and translating of alert text, copying what the opener's failure text type already does. Alerts that are also logged should have one shared way to give an English log line and a translated alert, whatever the feature.

The opener header has a small struct, OpenerText. It holds a QT_TRANSLATE_NOOP-marked source and two placeholder values, and gives back english() for the log and shown() for the alert. The service-management code's failure() takes a raw source and an initializer list of values, and calls fillPlaceholders twice itself: once untranslated and once through translate("Alert", ...). The two places do the same work. The struct's name ties it to the opener, so failure() cannot reasonably use it. I move it next to translate and fillPlaceholders in the translation header and call it AlertText. Its fields and methods stay the same, and it is no longer tied to one feature.

The type lives in the namespace around translate and fillPlaceholders. AppDelegate, outside platform, names it platform::AlertText, so that namespace probably is platform, though I still need to check. Every OpenerText use has to be renamed: reportOpenFailure, watchOpener, the XdgWorkspace callers and AppDelegate. failure() then takes a const AlertText& and uses english() and shown(). A message with no values becomes a one-field brace init, and the empty second field still fills %2 with nothing. A test should pin english() with both placeholders filled and shown() going through the "Alert" context, and check that failure() sets localizedDescription and shownDescription from them.